When a save dialog adds an extension to the typed name, for example ".mpe", ".mid" or the sketch extension, the check for names that show alike is made against the bare typed name, not against the file that is actually written. The check also misses a folder on the way whose name is not UTF-8, and a name that is not there but reads as an existing one in another character set. In those cases a save can write or replace the wrong file. These saves should be judged by the file they will really write.

Today chosenFile only looks at the name the chooser hands back. Each save then adds its own extension afterwards. SketchFileActions has a private withExtension helper, and the MPE export inlines the same hasFileExtension/withFileExtension check. So the name that gets checked for looking alike can differ from the file that is written. I'll move that rule into one shared withExtensionAdded beside chosenFile, and give chosenFile an optional extensionAdded so it can judge the final name. The parameter defaults to empty, so open dialogs don't change.

The sketch save, the MIDI export and the MPE export all need to pass their extension through. NotesFileActions::guarded has to carry it into its lambda. Sketch's withExtension goes away. I'm also widening the check to folders on the path and to a missing name that reads as another charset's spelling of one that exists. Tests should save under a non-UTF-8 folder and confirm that nothing is written and the warning names the right entry. The existing list tests may also need updateContent before they click rows.